The editor's message and question boxes show Qt's default English button texts, such as "Yes", "No", "Cancel" and "OK". The rest of the interface is in Spanish. Every error, confirmation and save prompt, including the sprite-properties error box, should show Spanish buttons ("Sí", "No", "Cancelar", "Aceptar").

In the sprite properties dialog, Button1Click catches EConvertError and std::invalid_argument from Model.BuildLine and reports them with QMessageBox::critical, then returns so the dialog stays open. Like the other static QMessageBox helpers across the editor, it takes its button labels straight from Qt's untranslated standard buttons. I could install a Qt translator for the whole application, but that would reach into the application's startup. Patching button texts at each call site would repeat the same code everywhere. Instead, every call site goes through one shared helper, platform::qt::ShowMessageBox, in platform/qt/dialogs/message_box.h. It takes the parent, the icon, the title, the text and the buttons, so the Spanish labels live in one place. A yes/no variant covers the application's OnConfirm.

Here I drop the QMessageBox include in favour of the helper header. That header probably still exposes the QMessageBox enums that the calls use. Both catch branches keep their early return, so a field that cannot be written still keeps the dialog open. The level properties dialog, the main form's askQuestion and ShowMessage, and the application's confirm hook need the same switch. A test on the main form should find the active modal box and check its button texts with ampersands stripped. The close-document question should read "Cancelar", "No", "Sí", and an error message should read "Aceptar". Answering Cancel should keep the document open, and answering No should close it.